The main window's two tool buttons, "Create your own player" and "Change a program's icon", have no automated test. A regression could go unnoticed: a dialog might stop opening, open without the main window as its owner, lose the current language's texts, or stop saving the player entries when it closes. I want a main-window test that clicks each button, checks that the right dialog appears modally over the main window with the expected caption, closes it, and confirms that the player entries are still in the settings file afterwards.

The existing main-window tests start the program through a run helper, drive it with messages and clean up the temp and config folders. Nothing there presses the tool buttons. Those buttons are custom image buttons, probably painted and hit-tested by the form itself, so the test can't just call a click method. It has to send the same mouse sequence a user would produce: a move, then left button down, then left button up, all at the button's centre relative to frmMain's client area.

Each dialog is modal, so the SendMessageW call for the button-up won't return until the dialog closes. To get past that, I set a thread timer (SetTimer with a null window) before the click. Its callback runs inside the dialog's modal loop. It looks for a top-level window with the expected caption, and if the dialog isn't up yet it just waits for the next tick. Once it finds the dialog, it kills the timer, records whether GW_OWNER is frmMain->Handle, and posts WM_CLOSE. Finding the window by its English caption also checks that the dialog took the main window's language texts. Posting WM_CLOSE, rather than sending it, lets the dialog close through its normal path, so its save-on-close logic runs. After the click returns I kill the timer again, in case the dialog never appeared, so the failure stays local to that case.

I use a table of pointer-to-member button fields and captions, with SCOPED_TRACE, so both buttons share one loop and a failure names the case. That needs WideToUtf8 and the config-file readers, so I include Helpers.h, which probably provides them. I also assert that m_pfCreateUserPlayerCfgFile is set, because the "real" run mode has to load the real function. Otherwise the player dialog may not behave the way a user sees it.

At the end, the test reads the CreatePlayer Name entry from VideoReelguard.cfg and expects "My Player". That pins down that closing the player dialog keeps its entries. I still need to check that "My Player" is really the value the dialog writes by default.